qmsetup keeps its own private copy of the qm.ini record layout: its own text-field and record structs and its own size constants. qm reads the same file through a separate definition. The two copies can drift apart, and a file that qmsetup writes might then no longer load in qm. Both programs should describe a menu record through one shared definition. Every caller, including the fuzz-seed generator, has to keep building.

The seed generator fills a qmsetup::SetupRecords, sets titles, names and commands through SetupText::Set, and then checks that qm.ini came out as kRecords * kRecordSize bytes. Those names belong to a duplicate layout in the qmsetup header. I am moving that header onto the shared voltary menu record. It will re-export kMenuRecords, kMenuRecordSize, MenuRecord and MenuText, and SetupRecords will become an array of MenuRecord. Once that happens, Set and the old constants no longer exist, so this file has to use assign and the new constant names.

I could keep aliases for the old names, but then the duplication would live on in its names. A clean rename at each call site is clearer. Set's comment promises that the bytes behind the text keep their old contents. I still need to check that assign on the shared type behaves the same way, because the seed bytes depend on it. The sortOrder and colour fields keep their names. The fuzzer and the tests already compare sizes, and the fuzzer's load-and-save check in qmsetup should pin down that the saved file still matches byte for byte.